A couple of small inefficiencies in the treeaudit database tests are being flagged by static analysis or a linter. The key-file helper returns a const local, and two damage lambdas take their string by value without changing it. Quiet these warnings without changing what the tests check.

In the fixture, `key` builds `path` as a `const std::string` and then returns it. Because it is const, the return cannot move from it and probably has to copy. This is a const local that is returned. Making it a plain local lets the return move or elide. Nothing else in `key` changes it, so dropping const is harmless.

In `DamageIsRefusedWithItsLine`, the damage transforms take `std::string s` by value. The digit-flip one changes `s` in place and returns it, so by value is correct there. The "cut short inside an entry" and "its last line lost" lambdas only call `substr` and `rfind`, so copying the argument is wasted. They can take `const std::string &`. This still needs a check that the `Damage` member's function type takes a string argument that binds to a const reference. The expected messages and line numbers stay the same, so the existing assertions already cover this.